Before the run replaces a file that came from a pack, it checks whether the file changed since the first look. That check opens the file again by its path. When the run has taken a lease on the file to hold other processes off, this second open is the run's own open, and it breaks the lease. The check has to read the file without giving up the hold the run took on it.

Today ChangedSinceFirstLook receives both the path and the handle the pack read the file through. When it has to compare content, it passes only the path to ContentDiffers. ContentDiffers then calls HostOpenExistingForReading. It treats Gone codes (file or path not found) as a change. It takes the identity of the new handle and checks SameFile and Size against the first look. It reads the file in PieceSize chunks, compares the Crc32c with read.Crc, and closes the new handle at the end. With leases now part of how the host holds other processes off a file, and OpenedElsewhere able to report an open by another process, a second open of a leased file would cost the run its lease. So I want ContentDiffers to take the existing HostHandle and reread through it.

By this point the name already points to the same file, so the open no longer needs to report Gone. The identity check through HostIdentityOfHandle and the size and CRC comparisons stay as they are. ContentDiffers must not close the handle, because the caller owns it. The function now returns the read code, without merging in a close code. The chunk loop probably reads from a position the function sets itself, but I need to confirm that it does not rely on a fresh handle's offset starting at zero. The comment should explain why the handle is used and not a second open. The screen include also moves from jobs/ to run/.

A test should do three things. It should lease a file on the memory volume, run the change check with changed bytes and with unchanged bytes, and confirm the right verdict each time. It should confirm that the lease survives the check. It should also confirm that the handle stays open afterwards.